The plant-curve diagram shows only the computed curve. It gives no sense of how far the published methods disagree about the coefficients. Users want the spread between the lowest and highest method drawn as a shaded band around the curve, inside the curve's own axes, so they can judge its reliability at a glance.

Right now paintCurveDiagram draws the texts and then the curve polyline from pic.curve. Nothing in it knows about a band. The layout side will carry the band's edges in DiagramPicture as bandLow and bandHigh, one point per curve point. The y values are already clamped to the frame there, so the painter only has to draw them. I build a single closed polygon: the upper edge in point order, then the lower edge in reverse. That fills the region between the edges in one drawPolygon call instead of stitching quads. I paint it after the texts and before the curve, so the curve stays on top of the fill. I use a light translucent pink brush with a slightly darker pen and turn antialiasing on. Afterwards I reset the brush to Qt::NoBrush so the curve polyline is not filled.

When there is no band, bandHigh is empty and nothing is drawn. makeCurveDiagram already drops a band whose length differs from the curve's points, so the lower and upper edges should match in length. The painting code still only checks bandHigh, though, which is worth keeping in mind. A test should check that a diagram built with a matching band gets both edges filled in layout, and that one with a mismatched band gets neither.